The two looping musics, Fire and Metal_Gear_Solid_2, do not wrap cleanly. As the game decodes and streams them, the jump from a loop's last sample back to its first can click, and the level can dip around the loop point. The loop seam should sound like any other point in the music: no step larger than neighbouring samples, and no drop in loudness on either side.

The existing test already checks that both musics run two minutes and loop without a gap, but it says nothing about what happens at the seam itself. I probably need two fixes elsewhere. The renderer's Loop takes the second pass of two, but the synthesiser's chorus and reverb never repeat exactly. So the pass's end does not meet its start, and I want its last 50 ms crossfaded into what led into the start. The MP3 encoder's first and last frames also start from and end in silence, and that could account for a dip and a click. Encoding the loop with its own end before it and its start after it, then widening the info frame's delay and padding so the decoder skips that context, should keep the edges musical.

The test should look at the decoded PCM, as the game gets it, not at the rendered floats. For the click I take the largest per-channel step across the seam, loop[c] against loop[n-2+c]. It should be no larger than the largest step between neighbouring samples within 64 frames on either side. For the dip I compare the RMS of the last 5 ms window with the 5 ms before it, and the first 5 ms with the next 5 ms. Each edge window must be above half of its neighbour, which is within 6 dB. I need a loop longer than half a second so these windows are valid. SCOPED_TRACE tells the two files apart.